Exporting a skin leaves strings and settings as opaque .bin files, so editing a label means hex-editing bytes. Export should write text resources as readable text in skin.toml, and build should turn that text back into the handheld's bytes. Build also only reproduces databases laid out as Palm OS lays them out. Any database that Lumen reads without damage should come back byte for byte. The manifest should record only what differs from Palm OS's layout: name padding, the gap after the directory, appInfo and sortInfo blocks or their raw IDs, and data order.

Today export writes every resource that is not a bitmap as `type-id.bin`, and build packs resources back. The round-trip test only checks that the header and resource table survive; it never compares the whole file. Anything outside the header fields and the directory is free to change. That includes bytes after the name's NUL, a gap that holds non-zero bytes, appInfo and sortInfo blocks, and data stored in an order other than the directory's. The corpus round-trips by the table's measure, yet someone's hand-made database would not come back identical.

I want two things in the manifest. The first is a `text = "..."` form for a resource. Export chooses it only when the bytes decode cleanly. That means Windows-1252 closed by exactly one NUL, with no controls other than tab, newline and carriage return, and no byte that Windows-1252 leaves empty. My crafted cases pin the boundary. `"\x01\x02\0"`, `"no NUL"`, `"\x81\0"`, `" \t\0"`, and a PlRC with two NULs all stay as files. A lone `"\0"` becomes `text = ""`, and `"spaced out\0"` on an unknown type still becomes text. So the choice depends on the bytes, not on the type. Every corpus tSTR and PlRC qualifies, which is why the export counts drop from 23 to 22 and from 25 to 23. The disk-full message drops to "23 files could not be written".

The second is the layout. Palm OS's layout is the default, with two zero bytes after the directory. The manifest adds keys only where a database departs from it. `nameBytes` gives hex when there is padding after the NUL. `gap` is a count of zeros or a file name such as `gap.bin`. `appInfo` and `sortInfo` are files whose place build chooses. `appInfoId` and `sortInfoId` are raw numbers used when the IDs point at no block. `dataOrder` lists places among the `[[resource]]` tables. I prefer describing deviations over always dumping a raw layout. An untouched Palm-style manifest stays clean, and the test asserts that `appInfo`, `sortInfo` and `dataOrder` are absent there. Among the skins of the corpus, `gap = 0` appears only for the tessel skins.

Edge cases need care. Empty resources share an offset with a neighbour. In the Numbers case, resource 4's data comes first and the empty ones sit where their neighbours begin. Build must refuse an order that puts an empty resource where an earlier directory entry's data begins, because the reader would then derive a different size. A block file and its ID number together is a contradiction, so build should refuse it with "give either sortInfo ... not both". A data order must name each resource exactly once, in the range 1 to the count. A negative gap is rejected, as is a gap file outside the folder.

For text in the manifest, build must reject anything it cannot encode, each with a line number. That covers characters outside Windows-1252 such as U+0141, bidi controls such as U+202E, an embedded NUL (build adds the closing one), and controls like U+0007 or U+0081. It also covers a resource that gives both `text` and `file`. The blue.prc build test gains a `text` tSTR with `\t` and `\u20AC`, and it checks the encoded bytes end in 0x80 and a NUL. It also checks the table's layout equals `prc::palmLayout()`, with the first offset at `directoryEntryOffset(4) + 2`.

In the tests I add three crafted databases to the round-trip loop: a non-zero gap with text, appInfo and sortInfo blocks with reordered data, and no gap with dangling IDs and empty resources. Each built file must compare equal as a whole. I compare with `EXPECT_TRUE` on `==` so a failure does not print hundreds of kilobytes. I also search the manifest for each expected line in full. The parser, the layout model in `prc` and the manifest reader change alongside this, and they still need a careful look.